Test fixtures create their scratch folders under the system temp directory with fixed or test-name-based names, remove them by hand, and can collide or leave debris. Tests should get a unique, self-cleaning scratch folder that is the same everywhere they need one.

Today TestProgramDirectory::CreateProgramDirectory builds a path from the temp directory plus the caller's prefix and the current gtest test name. It wipes that path, recreates it, and RemoveProgramDirectory deletes it again. Other fixtures do their own variants, some with fixed names like holvinde_picture_test and no pre-clean. So two test processes running the same test, or in some cases the same fixed name, can step on each other's folder. A crash also leaves the folder behind to be wiped by the next run. I would rather hand every fixture the shared test::TempFolder helper and take the path from FsPath(). I hold it in a unique_ptr here, because the folder has to be made in CreateProgramDirectory and dropped in RemoveProgramDirectory, not at fixture construction.

The prefix parameter goes unused but stays, so callers compile unchanged. I mark it (void). RemoveProgramDirectory must still restore the working directory before resetting the folder, since a process cannot well delete the directory it stands in. Whether TempFolder names the folder after the running test or makes it unique should get a look. A test should check that each fixture gets a fresh, existing folder and that it is gone after teardown.